Several names in the Qt desktop code are still carried-over form-designer names that say nothing about their purpose, such as TfrmAllSearch, ListView1, Panel3, Altyazyindir1 and FormCreate. Rename them to descriptive names so the code reads clearly, while behaviour stays the same.

The advanced search dialog class is TfrmAllSearch. The main window exposes ListView1(), Panel3() and TBXToolbar1_, and has a context menu member called ListviewPopup_ and a menu action called Altyazyindir1. Its lifecycle hooks are FormCreate, FormActivate and FormClose. None of these names explain their role, so I am renaming them. The dialog becomes TAdvancedSearchDialog. The table and the banner frame become ResultView and BannerArea, and the context menu becomes ContextMenu_. The hooks take names for what they actually do: PrepareStart, FirstShow and SaveDialogAtStart, each with a short comment.

Everything that refers to these names has to move with them. That covers the forward declaration, the RunSearchDialog callback type, the enabling-rules and key tables that look up "pmDownload" by object name, and the harnesses in both tests. In this dialogs test only the return type of NewSearchDialog and the type it constructs change; the constructor arguments stay the same. Object names are strings, so the compiler will not catch a missed one. The existing tests that check enabled items and shortcuts by name should pin that down, and they must pass unchanged apart from the rename.